Extraction currently takes which language files to keep, and the UI language for error messages, from process-wide state. The fuzz harness fills that state in before every input: it writes selection flags into the shared language table and sets the UI language once at startup. Any caller that forgets a step, or runs extractions side by side, gets choices left over from the last run. Extraction should instead receive every choice it depends on with each call. The fuzzer should pass its own per-input language selection, the password and the error text explicitly, and keep exercising the same keep-or-delete behaviour.

Right now the harness loops over the global `LanguageTable` up to its null-suffix terminator and sets each row's `selected` from one bit of the first input byte (`row & 7`). The `Workspace` constructor sets `UiLanguage = kUiLanguageEnglish`. Then it calls `ExtractPayload(&w.sink, input, targetDir)`, which reads all of that global state implicitly. Extraction's entry decision is moving to a per-call settings object carrying the password, a chooser callback with its opaque pointer, and the file-error text. So the harness has to build that object and can no longer touch the globals. Merely resetting the globals more carefully would keep the hidden coupling, so I am not doing that.

In each input I copy `kLanguageRows` into a local array of `kLanguageRowCount + 1` entries. Looping with `row <= kLanguageRowCount` also brings the terminator row across, and I set `selected` on every copied row from the same bits as before. An empty input still means 0xFF, all selected. A small `ChooseLanguageFile` callback casts the pointer back to the row table and looks the name up with `MatchLanguageFile`. It returns discard for a matching but unselected language file, so an old copy on disk is deleted as before, and write for everything else. The harness never asks for a plain skip. The settings get `kArchivePassword` and the English file-error text from `UiText`, and the UI-language assignment in the constructor goes away. The includes change to the language-file, UI-text and extract headers, where these pieces probably live now.

Other callers need the same treatment: the mksetup extract command and the test support code each build their own copy of the rows. The fuzzer should still reach both branches: an unselected language file that already exists gets removed, and a selected one is written.